The C host API's surface (zeb_surface_compute / zeb_surface_info_get) gives normals, albedo, curvature and reliability, but no heights. `zeb acquire --surface` does recover heights for its files. Host callers need the same height map, in millimetres above the object plane with NaN where unknown, so the API surface matches what the CLI writes.

Today zeb_surface_compute builds its cached photometric::SurfaceSolver from only the lighting model and region, so height recovery stays off. SurfaceWriter, by contrast, builds its solver through a private WithHeights() helper in an anonymous namespace that sets recoverHeight. The header promises the surface "as zeb acquire --surface computes it", and that promise is already broken. I could set recoverHeight by hand in the host code. But then two places would decide the solver options, and they would drift apart. Instead I'll make the helper a public static, SurfaceWriter::SolverOptions(), and have both the writer and the host cache call it.

zeb_surface_info gains a height_map pointer. It points at s.heightMap when s.HasHeights() and is null otherwise, so a caller never reads an empty buffer. The cache key probably doesn't need to change, because the options are now fixed. A test should compute a surface through the API and check that height_map is non-null. It should also check that its values match those from SurfaceWriter for the same stack, including NaN in the same cells.